With releases signed, the updater checks each file against its own signature, one file at a time. Nothing ties the files on the server together into one release: a folder can mix files from different publications, drop a file, or carry extra files, and the database scripts run by the schema stage are not checked against anything the publisher signed. The update should instead trust one signed publication that lists every file and script. A publication that is refused should change nothing. Files it does not list are never fetched, and a listed file the server lacks fails the run. Preview shows the same outcome and writes nothing.

Today, when `releaseKey_` is set, `MarkEntries` hides every signature file from the shown entries. `FetchVerified` first fetches the file's signature text with `FetchSignatureText`, then runs `RequireValidSignature` on the complete temporary file before it takes the local copy's name. `EntryChanged` still decides "changed" only by the server's modification time through `RemoteFileChanged`. Each file is therefore judged on its own. Nothing says which files belong to a release, or that a listed file is missing, and the schema stage receives nothing from the publisher to check its pending scripts against.

I want one signed manifest per publication, fetched and judged before any folder is walked. In `Execute` I check the publication right after changing to the remote root. If it is refused, the kind loop does nothing, the run is marked failed, and the message is shown, or added to `preview_->refusals` in a preview. The judging itself goes in a separate component (`JudgeReleaseManifest`, with the fetch in a new publication_fetch unit) and stays out of this file. When the publication is accepted, I keep it in `manifest_` and record its release as the highest accepted, but only when it is higher than what was stored and only outside a preview. A preview writes nothing, and that includes the hash cache.

With a manifest in hand, change detection should go by content, not time. An entry differs when its local size or SHA-256 differs from its manifest line. To avoid rehashing every local file on every run I keep a `LocalHashCache`. It is filled by `FetchVerified` after a successful fetch and saved once at the end of a non-preview run. The kind's archive is the exception. It takes the server's time only after its program is installed, so it must still count as changed while its time differs, even when the hash matches. Otherwise an interrupted installation would never be retried. I keep the `IsPlainFileName` guard first. The multi-company folder's sub-folders (`kDllFolder`, `kNfeFolder`) are not entries of a publication, so `MarkUnpublished` skips them and `EntryChanged` reports `kDllFolder` as unchanged.

Two mismatches need handling. An entry the manifest does not list counts as changed, is marked `kFailed`, is reported through `EntryNotPublished`, and is skipped in `EachEntryToFetch` so it is never fetched. A file the manifest lists for this folder but the listing lacks fails the run through `RequirePublishedFiles`, because what would be installed would not be the publication. Both lookups go through the current folder, so I track `currentFolder_` in `ProcessKind`. Since signature files no longer travel with their files, the skip in `MarkEntries` goes away. Any leftover .minisig on the server now simply counts as an unlisted entry.

In `FetchVerified`, the expected size now comes from the manifest line instead of the listing. The whole-file check becomes `RequireListedContent` on the partial file, set through `policy.requireWhole` on a non-const policy. For the schema stage I hand over the manifest's scripts, keyed by program and version, in `HandOverPublishedScripts`. I pass an empty optional when releases are unsigned so nothing is checked then. This runs both before `schema_.Preview` and at the start of `RunSchemaStage`. The schema engine needs a matching `RequirePublishedScripts`, which still needs a look.

Tests should pin down the following. A refused publication walks no folder and runs no script. An unlisted entry is marked failed and never fetched, and a listed but absent file fails the run. A fetched file whose hash differs from its line is refused and keeps no local copy. A matching local copy is not fetched again. The release state file is written only for a higher release and never in a preview. The archive is refetched until its time is taken. The test helper's key pairs move to a shared minisign-keys support file.